The decode benchmark tool covers decoding, stepping, jumping, memory, index building, backward walks and sessions. It has no way to measure the scan that finds the first differing picture between two files. That scan is a user-visible feature, and its speed depends on decoding two streams together, so it needs a repeatable number. Add a `compare FILE_A FILE_B` mode to the benchmark. It should time the scan from the opening of both files to the end and report the frames scanned, the first differing picture, and wall and CPU time as JSON. The usage text should list the new mode.

The benchmark's main dispatches on the first argument to RunDecode, RunStep, RunIndex, RunBackwalk, RunSession and the others. Each one returns a JSON string built with TJson, and that string is printed. Nothing in it exercises the difference scan, so its cost is not measured next to the other operations. I want a compare mode that takes exactly two file arguments, which means args.size() == 3 with args[0] == "compare". It should also have its own line in the header comment and a place in the usage message that Fail prints.

The scan lives behind KivDifferenceScan. I plan to drive it the way a caller would: fill a TScanRequest with FileA and FileB, call Start, then Wait for the TScanResult. Both calls go inside the existing Time helper, so the sample includes opening both files, as the comment says. I considered opening the files myself and timing only the frame loop. That would mean copying the scan's internals and measuring something users never run. Timing the public Start/Wait pair keeps the number honest. The scan runs on the decoders' default threads, and I add no thread option for now.

Before starting, I lower the log level to llError, as other runs probably do. I then load the AV library through a TKivDecoder. The scan probably relies on the library being loaded, though I still need to check whether it loads the library itself. If LoadAVLib fails, I report LastErrMsg through Fail. After the scan, a Failed outcome goes to Fail with result.Error. Any other outcome, including files with no differences, still produces JSON. In that case I am not sure what Number holds, and I should check how the scan reports "no difference" before relying on the first_difference field. The output has frames from Scanned, first_difference from Number, and wall and cpu from the sample.

A test should cover the dispatch and the output. Two identical files should give no failure and a frames count that equals the picture count. Two files that differ at a known picture should report that number. A missing file should make the process fail with the scan's error and not print JSON. Giving the wrong number of arguments should print the usage text, which now ends with the compare mode.